Two things go wrong in the SDL desktop backend. A program that polls for input in a busy loop, rather than waiting for messages, never sees its drawing reach the window, because the screen is only shown while the backend waits. Also, when the mouse is dragged out of the window and released there, the program gets stylus coordinates outside the device screen, including negative ones. A real stylus cannot leave the screen. Polling programs should see their screen at a steady frame rate, and stylus positions should always stay on the screen.

Right now `pollEvents` only drains SDL events through `handle`. Presentation happens in `present(bool always)`, which skips the render when `always` is false and `shown_` already matches `deviceScreen().pixels`. The waiting path, capped at `kMaxWaitMs`, seems to be what reaches it. So a program that never waits never gets a present. I'll call `present(false)` from `pollEvents`. Rendering on every poll would waste time in a tight loop, so I'll limit it to once per `kFrameMs` (16 ms). I'll track this with a `lastPresent_` tick that `present` updates on every call, including calls from the wait path and calls that find nothing changed. That way any recent present, from either path, holds back the next poll's present. Comparing `now - lastPresent_` in unsigned `Uint32` survives wraparound of `SDL_GetTicks`. Starting the tick at 0 means the first poll presents right away.

For the stylus, `floorDiv` deliberately kept positions left of or above the window negative, but that's the wrong model. A program that tracks a drag needs the stylus-up to land somewhere it can map to the screen. I'll divide by `zoom_` and clamp each axis to 0 through width−1 and height−1 of `deviceScreen()`. Plain truncating division is fine here because anything negative gets clamped to 0 anyway, so `floorDiv` can go. `std::clamp` probably needs `<algorithm>` included if it isn't already pulled in.

A test should check that a release far outside the window, at negative or large coordinates, reaches the program as edge coordinates. It should also check that a polling-only loop gets its changed pixels presented, though the SDL layer may be hard to reach from unit tests. If so, the clamp may be the only part that is practical to pin down.